A network of zero or one bus has no angle or magnitude unknowns, so its Newton system should be empty. Nothing currently confirms this, and a leftover mismatch row or Jacobian entry in that case could corrupt a solve. It should be guaranteed and kept that way.

MismatchOfAllBuses sizes its rows from angles = max(n - 1, 0). With no or one bus, angles is zero, so rows should come out empty. The mapping from the mismatch layout to the system of all buses is written inline, though. I want to lift it into a helper in NewtonStep.h that returns an index per row, with -1 for magnitude rows of buses that are not unknowns. MismatchOfAllBuses would then fill rows from that index. The Jacobian-entries code gains an include of NewtonStep.h, probably so it can reuse the same mapping instead of repeating the arithmetic, and that use still needs a look.

The test runs n = 0 and n = 1 with no unknowns. For n = 1 it adds one bus to the couplings, then calls Complete and RefreshAngles. Rows starts as {1.0} and the SparseMatrix starts at size 3, so the test shows that both are reset and not just left as they were. AssembleJacobian with MagnitudeLayout(n, {}, MagnitudeRows::AllBuses) must give Size() 0 and no entries.